The classic drawing still assumes 100 %. When the zoom changes, picture-box borders, label boxes and shape lines stay one or two pixels thick. A fitted label keeps the font it shrank to at the old size. Pictures in a picture box are not scaled. Controls made inside a bordered picture box or image also need to sit inside the border, so that Left 0, Top 0 is the inner corner, not over the edge. At every zoom, borders and lines should be as thick as the classic pixel lines scaled, and the edge drawn should match the inset the controls stand in.

Today Label::setBorder sets a fixed line width of 1. PictureBox::paintEvent draws its sunken edge as four pairs of one-pixel lines, and its single border as a one-pixel rectangle. It hard-codes an inset of 2 or 1 and paints the picture at that offset with no zoom. Shape draws with a one-pixel pen. All of these were right at 100 %, but none of them read the zoom, so at 175 % a box gets bigger while its border stays hairline thin. Controls inside a picture box are probably placed from the box's own corner, so they can overlap the two-pixel edge.

The fix is to state each classic line as twips::kPerPixel twips and convert with twips::toPixels. I clamp with std::max(1, ...) so that no line vanishes. For the picture box I record the border's thickness as a client inset in twips, 2 * kPerPixel for Sunken, one kPerPixel for Single and nothing for None, through twips::setClientInset in the constructor. That way the code that places child controls and the paint code read the same number from twips::clientInset. The edge that is drawn and the corner the children stand at cannot drift apart, and the test can check both.

To draw wide edges I would rather not use drawLine with a thick pen. A pen is centred on its path, so an odd width splits across pixel boundaries, and the corners need caps worked out. Filling integer rectangles gives crisp bands. So I add a free function, paintEdge, which fills a band of a given width at a given inset along the top and left edges or along the bottom and right ones. Later bands cover the corners they share, which keeps the classic look where the light and dark edges meet. The sunken edge splits into an outer band of one scaled pixel and an inner band of whatever remains of the inset. When the two don't round equally, the inner band takes the leftover. The form's dialog frame can use the same helper, which is why it goes in the header.

Shape's rectangle uses paintEdge too. For the diagonal line I keep a pen, but with a scaled width and square caps. An odd width has to sit on pixel centres, so I shift by half a pixel. An even width runs along pixel edges and gets no shift. The picture also gets twips::zoom() passed to its paint call.

Labels need to react when the zoom changes. In Label::event I catch twips::zoomChangeEvent. If the frame is a box, I reapply the border so the width is recomputed. If the label was fitted, I can't call fitOnOneLine on the current font: it only ever shrinks, so fitting a second time from an already-shrunk font would never grow it back. So I track fitted_, go back to the unfitted font first (fonts::rezoom when explicit points were set, else the inherited QFont()), and then fit again.

A test should create a sunken picture box, a single-bordered image and an unbordered image, each with a label at Left 0 or a known offset. It should check that the labels sit at inset 2, 1 and 0 at 100 %, and at 4, 2 and 0 at 175 %. It should also grab pixels to confirm the grey, dark and light bands fall exactly on the inset the children use, at both zooms.